The checked-button test finds the caption and its shadow by looking for pixels that exactly match pure red or pure blue. Glyphs are anti-aliased into the background, so real rendering rarely gives an exact colour, and the test can fail or find nothing. The test should locate coloured text reliably even where its edges are smoothed.

Today the helper areaOf in the test support header collects every pixel whose RGB equals the requested colour exactly. It ignores alpha by masking with 0xFFFFFF. That works for solid fills. Text, though, is blended into whatever lies behind it, so a red caption may show only a few pure-red pixels, or none. The bounding rectangle's top edge then depends on how the glyphs happen to rasterise. I want a second helper, inkOf, that takes a channel shift (16 for red, 8 for green, 0 for blue). It keeps pixels where that channel exceeds the larger of the other two by more than 64, and returns the union of those pixels.

Comparing the main channel against the maximum of the others, not checking it against a fixed level, lets a darkened edge pixel still count. The margin keeps greys and other near-neutral blends out. That only holds if the background is neutral, so the test probably needs a black window colour and a repaint before it measures. I leave areaOf as it is for fill checks. The test should then check that the red ink is not empty, that the blue ink sits kDrop below it, and that checking the button moves the blue ink up to the red ink's old top and the red ink kDrop above it.